Gray and planar GBR pictures whose samples are wider than 8 bits are converted to BGRA by feeding each stored sample straight into the per-depth 8-bit lookup tables. A 10- or 12-bit picture sits in 16-bit words, so a stray value above the format's depth can reach the converter and index past the values those tables cover. That gives undefined output or worse. Any sample above the depth's maximum should convert exactly as the maximum would. This applies to luma, colour and alpha, in every kernel variant the converter can pick, so malformed frames still produce sane pixels.

Today GrayToBgra loads a chunk with LoadSamples and uses each value directly as an index into componentToEightBits-derived tables, both for gray and for alpha. GbrToBgra does the same for the green, blue, red and alpha planes. With 16-bit storage nothing bounds the value to the layout's depth, so a sample above 2^depth−1 (probably what the depth maximum is) walks beyond the meaningful part of the table. The YUV path has the same exposure in BlendRows, so I will fix all three families together.

I want clamping to happen at load time, because that is the one place every consumer goes through. I'll compute the depth maximum once per call, outside the row loop, and load through a clamping loader. Rather than branching at runtime inside the chunk loop, I'll make the loader a template parameter, as the YUV kernels already vary by KernelChoice. SelectGrayToBgra will then take a KernelChoice too: Fastest picks an SSE2 clamp for 16-bit samples, and anything else picks a plain scalar clamp. The 8-bit instantiation always uses the plain loader, since a byte cannot usefully exceed an 8-bit maximum and vectorising it buys nothing. SelectRgbToBgra gets the same treatment, while PackedToBgra is untouched. Because the selectors' signatures change, the PictureConverter constructor has to pass the choice. It can collapse its per-family switch into single to/from selectors. Every other caller of these selectors still needs a look.

Tests should feed 10-bit gray, gray-with-alpha and GBR frames containing values like 0xFFFF and check that the output equals what the depth maximum produces. They should also check that the Fastest and plain variants produce identical output, including for chunk tails shorter than kKernelChunk. Values at or below the maximum must be unchanged.